The test broker writes an ACL from a string embedded in the test source. The comment on it says it is the ACL the README shows, but nothing keeps the two in sync. If the documented ACL changes or is wrong, the tests still pass against their private copy. The tests should exercise the same ACL file the project documents and ships, so that a broken example fails the suite.

Right now TTestBroker::MakeFiles writes the inline Acl string to directory + "/acl" through the local Write helper, then calls WriteConfiguration. That string duplicates the pattern and user rules for operator, p1-north, p1-south and p2-north. The duplication is the whole problem. The suite verifies a hand-kept copy, not the file users are told to deploy. I could add a check that compares the string against the README, but that still leaves two sources. It is simpler to make the real ACL file the single source and copy it into the broker's temp directory with QFile::copy.

To locate it, I'll have the build system pass its absolute path as a compile definition, DOTTICKER_TEST_ACL, in the test target. That build change still has to be made. Because the definition is a string literal, I can concatenate it into the error message, so a missing or wrong path shows up plainly. QFile::copy fails if the destination already exists, but the directory here is freshly made for each run, so that should be fine.

The Users list stays and still needs to match the users in the shipped file. The existing permission tests then pin down that the documented ACL really grants what it claims.